A few member functions of FlexGrid are written with their whole body on the same line as the signature. These are setRows, setCols, setRow, setCol and the BulkUpdate constructor. Everywhere else in the file, bodies open a new line. The mixed layout makes the file harder to scan and to diff. It should be reformatted to one consistent style, and behaviour must stay exactly the same.

Five small functions are one-liners. setRows and setCols call resize with the current other dimension. setRow and setCol call setCurrentCell with the current other coordinate. The BulkUpdate constructor binds grid_ and increments bulkDepth_. The neighbouring definitions in the file, such as resize, setCurrentCell and the BulkUpdate destructor, put the body on following lines, so these five stand out. I'll expand each one to the multi-line form with four-space indentation. I won't touch the calls or the member initializer list.

This is purely a layout change, so there is no new edge case or behaviour to think through. The forwarding calls, their argument order and the pre-increment of bulkDepth_ stay identical. Another option would be to leave the short forms and configure a formatter to allow them. But the rest of the file already follows the expanded style, so making these match is the smaller, clearer step. It's probably worth checking whether a formatter config should enforce this so the one-liners don't come back. No new tests are needed; existing tests for resizing, setting the current cell and nested BulkUpdate should pass unchanged.